When the time range or a panel's value range changes in the stacked chart, the axes briefly draw the old tick spacing over the new range. For example, 0.1 о.е. steps get laid out across a 1500 об/мин span before the proper interval takes over. This produces a flood of ticks and labels, slowdowns and visual garbage. Ranges should switch cleanly to ticks that suit them. Clearing the chart should also stop double-deleting charts that their views already own.

At present FitValues only calls setRange on the y axis. SetTimeRange calls setRange on every panel's x axis, clears following_, and only afterwards runs FollowRange on each x axis. Between those two steps the axis still holds the previous tick interval, which may come from a very different scale, and it lays that interval out over the new range. A tiny interval over a wide span means thousands of ticks and labels. For the y axis nothing ever recomputes ticks after FitValues, so it keeps whatever interval it had. My fix is to drop the old dynamic ticks before changing the range. I switch the axis to TicksFixed, then set the range, then let FollowRange choose the interval and label format for it. This means the axis never combines the new range with the old interval. I put this in one helper and use it for both x and y, so the order of steps cannot drift apart again. I assume FollowRange switches the tick type back to dynamic with its own anchor and interval, but that needs a look. Since following_ is still true while FollowRange runs inside the loop, any rangeChanged handlers still see the change as ours.

Separately, Clear deletes each view and then each chart. The view owns its chart, so the second delete frees memory that is already gone. Deleting only the view is enough. A test should apply a range several orders of magnitude wider than the last one and check that the tick count stays bounded. It should also check that Clear followed by a rebuild does not crash.